Reading a file through the reader's `filename` methods retries quietly whenever a signal interrupts the open or a read. That matters for a FIFO with no writer: the open can block indefinitely, and pressing Ctrl-C in Python does nothing, because the interpreter's signal handlers never get a chance to run and the KeyboardInterrupt (or any exception a handler raises) is lost. The read should behave like Python's own file I/O. When a signal arrives, the handlers should run. If one raises, the read should stop and that exception should propagate. Otherwise the read should carry on as it does today.

Today `read_file_bytes` takes only a path. Its open is a do/while that repeats while `open` fails with EINTR, and the read loop does `continue` on EINTR. Retrying is right for a signal nobody cares about, such as a timer or SIGCHLD, and the existing test `AFifoOpenOutlastsASignal` relies on exactly that. The problem is the other case. Python's C-level signal handler only sets a flag and depends on the C code calling back into the interpreter. A loop that never yields swallows SIGINT: the FIFO open just goes back to waiting for a writer that may never come.

The reader layer should not depend on Python. So I'll give `read_file_bytes` a second parameter, an `OnInterrupt` callback returning bool, which it calls after each EINTR. True means retry and false means give up with `TdxError::io_errno(EINTR)`. An empty callback keeps the current behaviour, so `wait_on` is `!on_interrupt || on_interrupt()`. I considered a plain flag, but a flag can't run the handlers, and a callback keeps `PyErr_CheckSignals` out of the reader. On the Python side, `read_goes_on_after_signal` returns `PyErr_CheckSignals() == 0`, and `reader_from_file` passes it in.

There is one subtlety in the read loop. The callback runs arbitrary Python handlers, and those can clobber `errno`. I must capture `errno` into a local before calling `wait_on` and report that saved value. In the open loop, I can break out when the fd is valid or errno isn't EINTR, then consult the hook. If the hook says stop, I return EINTR explicitly rather than reading errno again.

In `reader_from_file`, a failed read now has two meanings. If a handler raised, a Python exception is already set, and I must return nullptr so that exception propagates instead of being overwritten by `raise_value_error`. Otherwise it's the usual ValueError, so I'll check `PyErr_Occurred()` first. Any other callers of `read_file_bytes` in the project still need a look. They probably just need to pass an empty hook, or rely on a default argument in the header if I give it one.

The test should become a loop over three cases against a fresh FIFO, keeping the same signal choreography. The reader thread's `/proc/self/task/<tid>/syscall` is polled until it shows `SYS_openat`, then SIGUSR1 is sent with a handler lacking SA_RESTART, and the writer opens only once the handler has run. With no hook, the expected result is "97 | 98" and the hook is asked zero times. With a hook returning true, it is "97 | 98" and asked exactly once. With a hook returning false, it is "IO error: Interrupted system call (os error 4)" and asked once. In the give-up case, the writer is still blocked in its own open, so the test does a second hookless read to meet it before joining. That keeps the thread from hanging.

The FIFO is removed and recreated per iteration so each case starts clean. `caught` is reset each time as well, otherwise the writer would skip waiting for the handler. The sigaction is restored once after the loop. The test also needs `<optional>` and `<utility>` for the case table.